When a channel's filter is stored to the datalogger, the sample time, deviation tolerance, thresholds, condition limits and heartbeat go out as the text the user typed, not as numbers. A German user's "0,5" reaches the device as "0,5". The check for whether a channel has changed also compares text, so "5.0" against a stored 5, or "1e2" against 100, counts as a change and triggers a needless rewrite. These settings should be read as numbers in the user's locale and written as real numbers. A value that is numerically equal to what the device already holds should count as unchanged.

Today writeChannel hands the ChannelSettings strings straight to writeValue for SamplePreset, CompressTolerance and HeartBeatTime. writePair takes two QStrings for ThresholdValues and ConditionValues. The test log therefore records quoted values such as "\"2.5\"" and "\"60\"". The device holds numbers, so sending text means whatever locale formatting the user typed, comma included, goes over unchecked. Any comparison against the existing configuration is also a string comparison, not a numeric one.

I'll parse every numeric field up front into a small numeric struct before the channel is touched, the same way checkNetText already refuses a bad net early. A bad value should fail the whole channel before any write, not part way through. Reals and the integer heartbeat go through the shared NumberText parsing, which follows the user's locale and also accepts the point form from files made elsewhere. A failure throws StoreError naming the field, for example "HB Secs", so the message points at the right column. writePair then takes doubles, and writeValue gets the parsed numbers. I could instead normalise the strings to point form and keep sending text, but the device would still get text, and equality would still depend on formatting. Parsing once and carrying numbers fixes both.

The edge cases are "5.0" against 5, "0.50" against 0.5, "0e0" against 0, "1e2" against 100, and "060" against an integer 60. All of these must compare as equal. A comma form like "5,0" is not a valid integer for HB Secs. A German group separator such as "1.000,5" should be rejected, not read as a number. The enable bits are untouched and still go out as "True"/"False" strings.

In this test file, the expected writes become unquoted numbers: SamplePreset 2.5 and 10, CompressTolerance 0.5, HeartBeatTime 60, and the threshold and condition pairs. A new "equal numbers in other forms" row should produce no writes at all. Elsewhere, the round-trip test probably needs to compare the read-back filters by value rather than by text, and a German-locale test should store, upload and store again with nothing changed.